Pushing a film to a TV never brings a subtitle along, so Chinese users with a GBK .srt next to their film, a WebVTT file online, or a subtitle track inside an MKV watch without captions. A push should use the subtitle file beside a local film by default. It should also accept a subtitle address or a stream index, allow turning subtitles off, and allow drawing them into the picture. TVs must find the subtitle in the places they look, and receive it as UTF-8 SubRip. A subtitle that cannot be read must not stop the film, and the user should be told why.

The push path announces only the media itself. It builds the DIDL-Lite from the probed facts, hands the relay the source and headers, and the done text reports only the relay step. In the relay push tests, FixtureTv records the URI from SetAVTransportURI, what it played, and its refusals, but it throws away CurrentURIMetaData. Nothing in the tests can see whether a subtitle was offered at all. So before testing anything new, the fixture TV has to keep that metadata. I will cut it out between the CurrentURIMetaData tags, unescape it once with HtmlspecialcharsDecode, and store it under the mutex next to the URI. LastMetadata then gives a test the DIDL-Lite exactly as the TV would parse it.

On the production side, the subtitle goes into ResourceFacts as subtitleAddress. The DIDL writer places it in three spots: a text/srt res, Samsung's sec:CaptionInfoEx, and sec:CaptionInfo. The relay receives a SubRip text to burn in only when burning is asked for. The source is chosen in a fixed order: noSubtitle first, then an explicit address or path, then a stream index, then the first file beside the film. The last two apply only to local files. I could pick one announcement style. But different TVs look in different places, so the test helper AnnouncedSubtitle only returns ReadDidlLite's subtitle when all three spots carry the same address. A partial announcement then reads as none.

The fixtures need an H.264/AAC transport stream, h264-aac.ts, since a TS file goes Direct. Beside it goes h264-aac.zh.srt, written in binary as GBK with CRLF endings. The origin serves sub.vtt with an italic cue. with-subtitle.mkv is muxed from h264-aac.mkv and that SRT, read with -sub_charenc GB18030, so the MKV carries a SubRip stream. Every conversion should end in the same form: a UTF-8 BOM, CRLF endings, and a blank line after the cue. kHelloSrt pins that form. The WebVTT cue keeps its <i> tags, and its timestamp gains the hour part.

The first test pushes the TS file. It checks the Direct step and that the Chinese done text names h264-aac.zh.srt. The announced address must be our file server's /1.srt with a query. A HEAD on /1 returns captioninfo.sec only when getcaptionInfo.sec is asked for. Fetching the address gives text/srt and the converted body. Then I push with-subtitle.mkv, which has no file beside it and no stream asked for. That checks both the metadata and the header forget the old subtitle, which is easy to get wrong if the file server keeps state between pushes.

The second test covers the other sources. An address push returns that address in result.subtitle and serves the converted VTT. subtitleStream 0 remuxes the MKV. Its done text ends in "字幕：#1", it lists one stream shown as "#1 (subrip)", and it serves kHelloSrt. noSubtitle announces nothing. burnSubtitle forces a Transcode to H.264, says "已烧录字幕", and announces nothing, because the picture already carries the text.

The last case is a missing address answering 404. The push must still succeed, the done text must carry the URL and "HTTP 404", and MediaChildren must be empty. That confirms a failed fetch leaves no ffmpeg running. The CLI side also needs the file server started whenever a subtitle is given, even for an address. It should keep serving while an announced subtitle is live, and hint at text streams when none is shown.